When a player whose connection was cut rejoins a running game and gets his seat back, the window does not show the game as it stands. If it is his own turn, the host passes that turn. The window should show that it is waiting for the next turn, mark his seat, and stop the turn clock. It should also not offer a start button, since the game is already on.

The window test for this case should check what the catch-up shows, rather than waiting until some other message happens to appear.

Today GameMirror::stats only handles a playing seat that is not the player's own. When the catch-up names the rejoining player as on turn, no status is set and the clock is left alone. So the window can keep a stale status.

In TClient::sendloginfo, showStartButton gets hostRights() alone, so a host who comes back into a running game is offered a start button. I will gate it on !gameOn_ as well.

For his own turn I want a separate branch. It stops turntime_, marks that seat, says "Waiting for the next turn.", zeroes secondsLeft and calls showClock. I don't reuse the other-player branch, because the host passes that turn and there is no time left to count.

The session test should hear a stats message naming seat 1 as on turn. It should then expect that status text and markedSeat 1.

In the window test, I assert that the player name reaches seat 2 before going on. Then I check directly that the status is no longer the welcome text, because the catch-up sets it. Polling would hide whether the catch-up actually said it.